After a display change that loses textures, the key and puzzle-piece games built from a PSD come back with blank pictures. Their pictures should be restored while every key, piece, place and hidden state stays as the player left it. Recovery should also work when retried inside a frame.

Today only CHiddenObjectGame::OnTexturesLost recovers. It peeks the TDrawState, begins and ends a frame as a test, calls RebuildObjects for PSD scenes, and then clears the loss. The key and piece games have no such override, so their blank textures stay blank. RebuildObjects is the wrong tool for them. It makes the objects again and keeps only the queued ones, so the places, turns and hidden keys would be lost. They need RefillTextures, which draws the layers back into the existing textures. The old test also calls BeginDraw even when a frame is already running, which is probably what goes wrong on the retry from Draw.

I am moving the test and the gadget-scene guard into the base game. The display counts as usable when it is already drawing, or when a frame can be begun and ended. Each mode then passes its own remake as a member pointer, which keeps one copy of the logic. With no draw state, the loss stays flagged for a later try.

Tests should check three things. A key game keeps its unlocked keys hidden after recovery. Pieces keep their places. A call made while drawing begins no second frame.